The Encoding Method dialog builds its window chrome by hand: object name, title, window modality, fixed size, a bold dialog font with a separate non-bold font for the children, a sunken box frame, and a final centring on screen. Other dialogs need the same setup, and copying it into each one lets them drift apart in font, modality or placement. This dialog should get that common setup from the shared dialog parts, so that it looks and behaves as it does today and stays consistent with the other dialogs.

Right now the frm_EncodeMethod constructor sets the object name, the "Encoding Method" title, Qt::WindowModal and a fixed 317×150 size by itself. It builds a bold 8-point kPanelFace font for the dialog and a matching non-bold font that the buttons use, so they do not inherit the bold weight. It creates Bevel1 as a Box|Sunken QFrame at (8, 8, 300, 97) and calls mus::dialog::CentreOnScreen at the end. Only the size, title, name and bevel rectangle are specific to this dialog. The rest is boilerplate, and it is the only reason this file includes editor/fonts.h.

I plan to replace that block with two helpers in the shared dialog code. mus::dialog::SetUp takes the dialog, its object name, title and size, and returns the normal font that the existing OkButton/CancelButton calls already expect. mus::dialog::Bevel takes the parent and rectangle. This is better than a shared base class, because the dialog already builds its buttons through free functions in mus::dialog, and free helpers fit that pattern. The explicit CentreOnScreen call and the fonts.h include then go away. Before I remove them, I need to check that SetUp really applies the modality, the bold dialog font and the centring. If it centres before the children exist, that should still be fine, because the fixed size is already set by then.

A test should check the object name, the title, the 317×150 fixed size, Bevel1's geometry and sunken box style, and that the dialog font is bold while the radio buttons and the OK and Cancel buttons are not. It should also check that the dialog is window-modal and that OKBtn and CancelBtn keep their object names and their connections.